The image widget works out the area a rotated or scaled image covers with its own floating-point corner maths. The image renderer works out coverage its own way. When the two disagree, the widget may invalidate or report an area that does not match the pixels actually drawn. Edges can then be left stale or clipped, most likely at odd angles and scales. The widget's transformed bounds should be exactly what the renderer covers for the same rotation, scale and pivot, so redraws and size calculations stay in step.

Today `transformed_box` takes the pivot from `pivot_px` and converts `rotation` (tenths of a degree) to radians. It maps the four geometric corners (0,0), (w,0), (0,h) and (w,h) around the pivot with `scale_x`/`scale_y` over 256. It then floors and ceils the extremes with a 1e-6 epsilon and subtracts one from the far edges. That is a reasonable model of a continuous image. The draw side, though, now maps destination pixels back into the source in 1/256 px and treats pixel indices as points, so the pivot is the centre of pixel `pivot`. The widget's box and the renderer's real footprint can therefore differ by a pixel or more at some angles and scales.

I could tweak the widget maths to mirror the renderer's convention. That would still be two copies of the same geometry, and they would drift again the next time the draw code changes. Instead the draw module exposes its own answer: the area a w×h image covers for an `ImageDsc`, relative to its untransformed top-left. The widget only fills in a descriptor with `rotation`, `scale_x`, `scale_y` and the resolved pivot, then asks. The other `ImageDsc` fields should be irrelevant to the area, but that is worth a check. This also removes this file's need for `<array>` and `<cmath>`. I still need to confirm that the draw header is reachable from here.

A test should compare the widget's transformed box against what the renderer actually writes for a spread of cases. These include the identity transform, the right angles, arbitrary angles, non-uniform scale, and off-centre pivots. No drawn pixel may fall outside the area used for invalidation.